When a blank third party is requested (an empty record passed to `NuevoTercero`), the record that comes back carries whatever code the `Terceros` table's own default yields. That code is not the next free code the application would normally assign, and on connections other than SQLite it may not be a usable one at all. A new blank third party should arrive already holding the correct next code, with the other columns still taking the table's defaults.

Today `terceroEnBlanco` opens a savepoint and runs `INSERT INTO Terceros DEFAULT VALUES`. It reads the row back by `rowid` using `LastInsertRowId`, then undoes the insert. Every column, `Codigo` included, comes from the table's defaults, so `NuevoTercero` hands the caller a code it never chose. The read by `rowid` also leans on a SQLite notion. That probably matters now that queries elsewhere are being adjusted for server connections, for example by giving a derived table an alias.

I want the caller to decide the code. `terceroEnBlanco` will take a callable that returns a `Value`. When it returns nil, the old path stays exactly as it is. Otherwise the function inserts only `Codigo` with that value and reads the row back by `Codigo`, which does not depend on `rowid`. `NuevoTercero` passes a lambda that calls `CodigoNuevo(*ds, "Terceros", "Codigo")`.

I prefer a callable to a plain value so the code is worked out inside the savepoint's try block. If `CodigoNuevo` raises, the savepoint is rolled back like any other failure, and `NuevoTercero` still returns false. Reading back by `Codigo` assumes the column is unique; I believe it is, but I should confirm that. The file needs `<functional>`, and any other callers of `terceroEnBlanco` must now pass a callable, which I still need to check.

A test should show three things. A blank `NuevoTercero` returns `Codigo` equal to what `CodigoNuevo` gives, while the other fields keep their defaults. No row remains in `Terceros` afterwards. A nil-returning callable still produces the default row.